The check "if an end signal has come, unwind with EAbort and no box" is repeated by hand in the generation code. The generation file has its own local helper for it, and the per-line progress code in the file context writes the test inline. The two copies can drift apart, and each file pulls in the exceptions header only for this. The same file also rebuilds the output folder path from the chosen path in several places during a run. I want one shared way to abort on an end signal, usable wherever long work has a safe point. I also want the output folder fixed once when a run starts and reused after that, with the run's behaviour unchanged.

Today the generation file defines a local `pararSeSinalDeFim` that throws `platform::EAbort` when `platform::endRequested()` is true. `gerarArquivo` calls it at three points: before writing the status, after writing it, and after processing messages. Separately, `ContextoArquivo::avancarLinha` spells out the same `if (endRequested()) throw EAbort()` inline. Both files include the exceptions header only so they can throw. The rule "an end signal unwinds like any error, without a box" therefore lives in two places. The platform layer owns the end signal, so it should also own the way work reacts to it.

My plan is to put `abortIfEndRequested()` next to `endRequested()` in the end-signal module and document it in the header as the thing long work calls at its safe points. The module's own source takes on the exceptions include. Then I drop the local helper and call the platform function at the same three points in `gerarArquivo` and in `avancarLinha`. Both call sites stop including the exceptions header, since nothing else in them appears to throw `EAbort` directly. I still need to grep the rest of the project for other inline copies of this pattern and for any other user of the generation file's helper. It sits in an anonymous namespace, so any such user would have to be in the same file. I am not making the function `noexcept`, because it exists to throw.

In the same file, `pastaDeSaida(escolhas_.caminho)` is recomputed in `iniciar`, in `apagarArquivosAnteriores`, for every `ArquivoSaida` in `gerarArquivo`, and in `resultado()`. I will add a `pasta_` member, set it in `iniciar` right before `status_.definirPasta`, and read it everywhere else. The alternative of keeping the calls matches as long as `escolhas_.caminho` does not change mid-run. Storing the value states that intent and avoids building the same string again for each file.

The edge case I need to check is `resultado()`. If it is called on an instance whose `iniciar` returned early, before `pasta_` is assigned, it now reports an empty folder. Before, it reported the folder derived from whatever `escolhas_.caminho` held. I need to confirm `resultado()` is only consulted after a run has actually started, probably through `escolhasTravadas_` or after `apagarArquivosAnteriores`. I also need to make sure `apagarArquivosAnteriores` runs after `iniciar` has set the folder, and not before.

For tests, I want four things pinned down. `abortIfEndRequested()` returns normally with no signal and throws `EAbort` after `raiseEndSignal` with a nonzero value. An end signal raised during a generation still stops it at the next safe point without showing a message. The files, the deleted partials and the interrupted result all point to the same folder as before, the chosen path plus a trailing slash. And `resultado()` after an interrupted run reports that folder together with the completed and in-progress names.